After loading a message file over one that was already open, the previous message's external-data columns and extern mode survive. A later save then writes columns for items that no longer exist. Separately, a file whose JSON is an array rather than an object should be rejected with the usual "empty" warning.

Today applyDocument fetches the scene's ExternDataManage and goes straight to loadItems, then reads "ExternDataInfo" from the root. Nothing resets the manager first. If the new file has no extern info, the columns and the mode of the old message stay in place. The next save would then emit "ExternDataSequance" for items that are gone. I'll call m.clear() and setExternMode(0) at the top of applyDocument so every load starts from a neutral state. I'm not clearing it inside loadItems, because loadItems is about items, while the manager belongs to the document as a whole. In load, the check only covers isNull or isEmpty. A top-level array like "[1, 2]" is non-null and non-empty, so it gets through to code that expects an object. I'll add !document.isObject() to that check so it raises the same "File %1 is empty." warning.

Tests should cover two things. The first is the array input in the bad-file table. The second is a scene that has an extern text item and mode 1, then loads a plain file. After that load, externData should be empty, the mode should be 0, and toDocument should not contain "ExternDataSequance".